The message for a row whose field count differs from the header's ("N fields where the header has M") is built separately in the CSV reader and in the table row code. The two copies can drift apart. Both places should produce one identical wording from a single source.

Today CsvReader::Next builds the field-count message piece by piece into error_ when scan.values disagrees with header_fields_. ComputeRow in the table row code builds the same sentence again from row.ends.size() and columns.fields. The text agrees now only by coincidence, so any rewording in one place silently leaves the other behind. I will give the reader's header a free function that takes the two counts and returns the sentence. The reader assigns its result to error_, which still backs record.error, and the table row code calls it in place of its own concatenation, including the reader header to do so.

Keeping this as a free function, not a CsvReader member, lets the row code use it without a reader instance. The "more than kFieldLimit fields" branch stays separate because its meaning differs. A test should pin the exact string for both too many and too few fields, and check that the reader's record error and the row's input error carry the same wording.